In SmokePlume, the comment above the clipped detail pass says it draws "curls and soft shadows" inside the puffs. It probably no longer matches what the pass draws, which misleads anyone tuning the smoke's look. The comment should describe only what the pass actually renders.

SmokePlume jitters each puff's position and radius with r.Range and draws the outline with Blob. It fills that with FillLitFromBelow, using a pale top colour, a greyer tone and an orange glow from below. It then saves the cairo state and clips to the union of the puff circles before drawing interior detail. The comment on that clipped section promises curls and soft shadows. From my reading, the shading already comes from the lit-from-below fill, and the clipped section probably draws only curls, so "soft shadows" describes work that isn't done there. I still need to read the rest of that block to confirm nothing in it is a shadow before I drop the words.

I could make the comment true by adding a shadow pass, but nobody asked for the smoke to look different, and that would change every rendered plume. Trimming the comment to say it draws curls inside the puffs, clipped to the smoke, is the honest fix. It changes no behaviour, so there is no test to add. Any image-comparison check that covers the plume should still pass unchanged.